The Windows-authorization dialog builds its "User:" and "Password:" caption labels and its OK/Cancel button row by hand. The group-properties, device-properties and options dialogs copy the same construction, and each one sets the bold font, default button and auto-default flags itself. The copies can drift apart. This dialog should use the same shared caption and button-row building as the others. It must keep its current look, its object names and its keyboard default behaviour, and it has no Help button.

Right now TFrmWinAuth's constructor makes lblUser by hand. It copies the label's font, sets bold and applies it. lblPasswd is a plain label. The button row is built inline: a QHBoxLayout with a leading stretch, btnOK set as the default, and btnCancel with auto-default turned off. The other property dialogs repeat this nearly line for line. One difference is that they put a Help button on the left, before the stretch. The device dialog even has its own local caption helper. The shared parts in DialogParts already give a captionLabel(parent, name, text, bold) function and a DialogButtons object with a help flag. So I will switch this dialog over to those rather than write yet another local helper.

This dialog has no Help button, so I construct DialogButtons with the help flag set to false. I then take btnOK and btnCancel from it, because refreshBtnOKState and the accept/reject wiring still use those members. The caption calls keep the object names "lblUser" and "lblPasswd" and the same texts. Only the user caption is bold. I also need to include DialogParts.h. I will check that DialogButtons, when it has no Help button, still puts the stretch before OK. Otherwise the buttons would shift to the left compared with today.

A test should check the widget tree: lblUser is bold and lblPasswd is not, btnOK is the default, and btnCancel is not auto-default. It should also find no btnHelp child, and btnOK's enabled state should still follow the edits.